When the user switches to another module in the diagnostic dialog, the module's frame can briefly show the outputs, faults, analog values, keys and lights of the module shown before. This happens because a refresh may still be arriving from the old module. Each frame should draw only states read from its own module, and keep its reset display until those arrive.

In TraiteReponses, the decoder fills the shared etat_ arrays (EtatSorties, DefautsSorties, ValeursAnalog, EtatTouches, EtatVoyants) and reports the module id. Afterwards only LiaisonOk is set, by comparing that id with ModuleSelectionne. Nothing records whose states sit in the arrays, or for which page. MajAffichage then draws whatever the arrays hold. That is wrong when a reply from the previous module lands after the user picks a new one, and also when the pages were read before the network view.

I will tag the arrays with their owner. The page comes from the response text, as two hex chars at offset 4, read with HexVersOctet. I only do this when the text has at least 6 chars. I then call NotePage(id, page, decode && pageLue), so a failed decode or an unreadable page is not counted as valid. On the dialog side, EtatsDuModule(id) decides between drawing with MajAffichageEtat and resetting with InitAffichage. The exception is a missing link or a missing module: then the no-diagnostic display is drawn, since it reads no states. NotePage and EtatsDuModule still have to be written in the state type. A test should feed a stale reply for module A after B is selected and check that B's frame stays reset. It should also check that a short text or bad hex is not noted as valid.